When I press Ctrl+End in an editor page, the caret jumps to the end of the file. Alt+Left should then take me back to where I was, but it does not, because the place I jumped from is never recorded. Every keyboard jump should leave two places in the navigation history: where the caret was and where it landed. That way back and forward move between them as they already do for other jumps.

Today On_PushNavigationHistory records only one place, the current cursor position, with the given reason. After Ctrl+End the history holds just the end of the file, so Alt+Left has no earlier place to go to. The fix belongs where the view reports the jump. I give TFormEdit two public fields, caretBeforeMove and caretAfterMove, which the view probably fills in as its caret moves; the view code that sets them still needs to be checked or written. When a jump is pushed with a positive reason, the caret still sits at caretAfterMove, and caretBeforeMove differs from it, I first add caretBeforeMove with reason 0 and then the current place. The current position must equal caretAfterMove so that a stale "before" from an older move is not pushed. Equal positions are skipped, so a jump that goes nowhere adds no duplicate entry. I keep this in the page rather than in the history, so the history stays unaware of caret details.

The test shows the window and clears the history. It puts the caret at 12, sends Ctrl+End, and expects lines.size(). Then Alt+Left should return the caret to 12 and Alt+Right should bring it back to the end.